The fuzz harness check on the "Unexpected response from interface" error message fails wrongly when the response line contains a zero byte. In that case the message text stops at that byte. The check should accept that case so the fuzzer reports only real failures.

In its runtime_error handler the harness compares e.what() with the string "Unexpected response from interface: " concatenated with line. Because e.what() is a const char*, this comparison converts it to a std::string, and that conversion stops at the first NUL. A fuzzer can easily put a zero byte into line. When it does, the C string holds only the part before the zero, while the std::string on the other side holds every byte. The two never compare equal, so require fails on input that behaves correctly. The bug is in the check, not in the code under test.

I will build the expected std::string as before and then compare with std::strcmp against expected.c_str(). That compares both sides only up to their first NUL, so they agree whether or not line contains a zero byte. This needs the cstring include. A comment should say that what() is truncated at the first zero byte. The prefix check on line[0] that follows stays as it is. A fuzz input with an embedded zero byte in a rejected line should now pass.